If a program using the library is killed while SaveImage is writing a picture, the file under the picture's name can be left empty or cut short. Anyone reading that name afterwards gets a broken image with no sign of what happened. Saving should behave so that, after an abrupt kill at any moment, each target name either does not exist yet or holds the complete picture, never a partial one. A test should hold the library to this.

SaveImage probably opens the target name directly and streams the bitmap into it, so there is a window in which the name exists but holds fewer bytes than the whole picture. A SIGKILL in that window leaves the damage behind. The usual remedy is to write into a temporary sibling in the same directory, flush it, and then rename it over the target. On POSIX, rename within one filesystem replaces the name atomically, so a reader sees either the old state or the full new file. Flushing or syncing the target in place does not close the window. Putting the temporary file in another directory could cross filesystems, and then the rename fails instead of replacing the name. A kill can still leave the temporary file behind, so its name has to be recognisable and must never be a picture's name. I still need to check how SaveImage's return value and any cleanup code treat that leftover.

The test forks a child that saves "kill/Odd.bmp" in an endless loop and kills it with SIGKILL after a random 2 to 42 ms. This repeats for 40 runs, seeded with srand(36) so the runs can be repeated. After each run it compares every file that is not a temporary one byte for byte with a reference save larger than 100000 bytes, so that a write can really be interrupted. It also requires more than half the runs to produce a picture, so an empty directory cannot pass. The test needs fork, kill, waitpid and usleep, and I still need to check whether their headers are already included.